The vocabulary folders give no help text for instructions and components, so the help pane can only show each definition line on its own. A folder should be able to include an optional help file, and its contents should be loaded and used when present.

Right now loadDefinitions reads the instruction and component files from the folder named in conf.txt, fills the combo boxes, and rebuilds the trees. Nothing reads per-folder help. So when the user picks a line, the help pane can show only the description line itself. I want loadDefinitions to also look for help.txt in that same folder, built with hakoniwa::DataPaths::join from Form1->baseDir and the same folder path the other files use. If it exists, I parse it with VocabularyHelp::parse and keep the result in a std::optional member, help.

The file is optional. If it is missing, I just leave help empty and the pane falls back to plain lines. I would rather check QFile::exists up front than read the file and handle a failure, because a missing help file is normal, not an error. I call help.reset() before the check so that switching folders never keeps the previous folder's help. The header also needs the include, the member, and the HelpPane wiring. Tests should cover three cases: a folder with the file, a folder without it, and reloading from a folder that has help into one that doesn't, which should leave help empty.